Several app sources have drifted from the project's formatting style. Include blocks are not in alphabetical order; "app/game/game.h" sits after the "app/runtime" headers. Some lines run past the column limit or are wrapped in ways the formatter would not produce. This makes diffs noisy and trips format checks. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file the include of "app/game/game.h" comes after "app/runtime/app.h" and "app/runtime/data_folder.h". Sorted order puts it first. The signature of fetch_launcher_json is aligned under the opening parenthesis. The log_if_failed call that caches launcher.json is wrapped by continuing the second argument under the first. The formatter wants both broken right after the open parenthesis, with the arguments on indented following lines. I am only reflowing whitespace and reordering includes. Include order could matter if a header leaned on an earlier one, so I should confirm the build still compiles. Each header probably includes what it needs.

The same drift shows up in neighbouring files. Those include the matching header declaration of fetch_launcher_json and its comment, the one-line bodies in the settings code, the uninstall and addon command handlers, ladder_list, and download_launcher_update. I reformat them together so the whole tree passes one formatter run. No test needs new assertions. The existing tests should pass unchanged, and a format check over the tree should report nothing.